Array globals and void declarations have problems in the script compiler. Void array elements are accepted. Array sizes are capped by a fixed limit instead of by what memory can actually hold. Formal parameters of type void (or reference to void) are accepted and give the stack a slot that nothing ever pops. Each of these cases should fail at compile time with a clear error that names the declaration, not corrupt the stack or abort at run time.

Right now STGVarDecl::Register allocates a CArrayInt32 itself when an array global has no initializer and passes it to AddGlobal. The comment says the script keeps a zeroed copy and destroys the one handed over. Now that the script creates each array global's zeroed array itself, Register should pass the value straight through and stop allocating. Type creation no longer caps array counts at kMaxArrayCount; only negative counts and void elements are rejected there. So a count too large for memory will probably only show up when the script tries to allocate. I'll wrap AddGlobal and turn a CScriptRuntimeError into a CompileError at this declaration, so the author sees it against the line that caused it.

STFunctionDefinition::Register accepts any parameter type. A parameter whose base type is void would leave a slot that no void expression ever pops. I'll reject it with a message that names both the parameter and the function, mirroring the local-variable check. Tests should cover a void parameter and a reference-to-void parameter, a huge array global reported as a compile error, and a zero-length array.